The ink record format, meaning the entry type, its kinds, the width and colour records, the palette, the size limits and the encode/decode routines, lives in the controls layer. Yet the schedule layer is what reads, writes and validates ink files. Storage code therefore depends on a UI library for its own file format. The format should belong to the schedule layer, so that storage no longer reaches into controls, with no change in behaviour.

Today the store-writing code in this file uses controls::InkEntry, controls::kMaxInkEntries and controls::EncodeInkEntries. LiveInk clamps PadData::InkCount into 0..kMaxInkEntries and returns a span over InkBuffer. HoldsInk reads the ink file and compares its bytes with the encoded entries. The schedule side already owns InkFilePath, WriteInkFile and CheckInkBytes, but WriteInkFile and CheckInkBytes reach back into controls for the format. The cleaner direction is for controls to depend on schedule: the pad and PadData include the format header from schedule. Keeping an alias in controls would only hide the inverted dependency, so I am moving the header and updating every user rather than re-exporting.

In this file the change is just qualification. Both functions should behave exactly as before, with the same clamp bounds and the same byte comparison. Other places need the same renaming: the handwriting pad's thinning, palette and gauge code, PadData's array type, the editor's ChangedSinceOpen and row filling, the ink file writer and checker, and the ink file tests. Anything still naming controls:: for these will fail to compile, which makes leftovers easy to find. The existing ink file tests should keep passing unchanged apart from the namespace. They pin the encoding round trip and the entry-count limits.